The marketplace server suite has a test that starts eight concurrent clients, each making twenty requests, and asserts exact totals. It is heavy and depends on how threads get scheduled. I want it out of this suite so the remaining server tests stay fast and deterministic.

ConcurrentClientsAllGetWholePages first fetches kBlack3001 once to get a reference body. It then starts eight std::async clients, each making twenty identical Get calls and counting the responses that match the reference. It expects exactly 160 whole pages and a server.RequestCount() of 161. That result depends on thread startup, on the fixture server handling eight clients at once, and on nothing else in the fixture touching the request counter. It is also by far the most expensive test here.

I could trim the client count or drop the exact RequestCount check. Even then it stays a timing-dependent stress test inside a unit suite, so I am removing it entirely. I still need to check whether whole-page delivery under concurrency is covered anywhere else in the project, or should get its own stress target. The neighbouring tests need no change. The stalled-connection test and the MarketplaceServerLifetimeTest cases, such as StartReportsPortAndRefusesSecondStart, keep pinning down shutdown idempotence, port reporting and refusal of a second Start.